On Linux the browser discovery counts every browser run from this home directory, including one in another session or one a test started on its own display. The user cannot look at such a browser here, yet it keeps the checks running for nothing. Only browsers on the program's own desktop should count. Environment variables cannot always tell which desktop that is, because some browsers overwrite their environment. The desktop layer should therefore be able to say which processes own the windows on its display. Discovery should also rescan slowly when a window manager will announce front-window changes, and keep its quick pace when nothing can be heard.

Discovery today matches browsers by home directory alone. Its companion tests are gaining cases that compare the browser's DISPLAY or WAYLAND_DISPLAY with the program's own. That settles most cases, but it fails when a browser has overwritten its environment. For those, the X server itself is the witness: each window's _NET_WM_PID names its process. So the X11Display wrapper should report the set of pids owning its windows. It should return nullopt when there is no display, so that "cannot tell" is not confused with "no windows".

The pacing question belongs to LinuxWorkspace. It already registers for frontmost changes and knows whether a window manager is there to announce them. Rather than have discovery open its own X connection, I hand the workspace a pointer to the BrowserDiscovery. The workspace then sets the slow rescan interval as soon as it knows it will hear a browser window come forward, even though no window is in front yet. Without a display it leaves discovery at its ordinary slow interval. The point is what can be heard, not what is showing, so the test checks both facts together: frontmostApplicationID is nullopt, and the interval already depends on the display.

In the desktop test I loop over two environments with ScopedEnv, once with the Xvfb/openbox display and once with DISPLAY unset. Both use an empty temporary directory as the proc root, so no real process interferes. In the displayless pass, windowOwners must be nullopt. With the display, I start xmessage, wait for it to become the active window, and then give it a _NET_WM_PID of 4242 with xprop. I have to set it this way because xmessage does not set one itself, unlike a toolkit window. The check must use QTRY, since the property reaches the server asynchronously.

This file also includes the browser scripts header, which is being replaced by a command type across the project. Whatever this test needs about browser identity comes from the supported-browser header, so I switch the include. I should still check that no other use of the old header remains here.